When QT_QPA_PLATFORM (or -platform) holds a list of platforms such as "wayland;xcb", the display check treats the whole string as one name. With "wayland;xcb" and only DISPLAY set, the program refuses to start and claims there is no display, even though Qt would fall back to xcb. The check should accept the list whenever any named platform has what it needs.

Today has_display takes the platform from Options::qt_platform or QT_QPA_PLATFORM and tests it by prefix. A value starting with "xcb" needs x11 (a -display option or DISPLAY). A value starting with "wayland" needs WAYLAND_DISPLAY. Any other value is taken as needing no display. Qt, though, reads that value as a semicolon-separated list and tries each entry in order. So "wayland;xcb" is judged by WAYLAND_DISPLAY alone, and a machine with only X is refused. A list such as "foo;xcb" passes without any check of the later entries.

I'll split the string on ';' with a string_view loop and apply the same per-entry rule to each piece, returning true on the first entry that would work. An empty entry, from a trailing or doubled ';', must not count as a display-free platform, so it only passes if it is non-empty. If nothing matches, the answer is false. An empty overall value still falls back to "x11 or wayland". I prefer a plain loop over pulling in a split helper, because the prefix rules stay as they are and only gain iteration. A test should pin down these cases: "wayland;xcb" with only DISPLAY set is accepted, and "wayland;xcb" with neither display is refused. Also "xcb;" with no display is refused, and "offscreen" alone is still accepted.